Over Ethernet, the only way to start the boot loader, reboot a unit or read its boot ROM version is to hand-build a control request against the port's channel. The HID side already has named calls for starting the boot loader and rebooting. Ethernet callers and tests need the same easy operations, and each should leave a usable error on the port when it fails.

Right now `StartApplication(EthernetCommandPort&)` calls `ControlRequest(port.Channel(), port.Info(), kControlVersion, ...)` inline in its probe loop. It copies the channel error into the port with `SetError` after each failed probe. The test goes to the same raw `ControlRequest` for the version check and reads `channel.Error()`. The HID overloads already exist in the header next to the Ethernet one. So I'll declare three Ethernet overloads in the header as control requests: boot loader 6, reboot 1, version 3. Unlike `StartApplication`, they don't wait for the unit to come back. Behind them sits one small helper in an anonymous namespace. It sends the control code and copies the channel error into the port on failure. `StartApplication`'s probe loop then calls `GetBootRomVersion` and drops its own `SetError`, since the helper sets the error. That keeps the "After several retries" suffix built on the port's error text.

In the test, the version check should go through `GetBootRomVersion(port, ...)`, report `port.Error()`, and still expect 0x8C4E. It should also call `StartBootLoader`, advance the clock, and assert that the simulated unit is present and in the boot loader.